The data-tree generator can throw a filesystem exception and abort while it copies shader files. The source directory may become unreadable partway through listing, or one entry's type may not be readable. In either case the tool should not crash. It should print a clear message naming the directory it could not read, count that as a failure, and let the rest of the tree generation finish.

Right now `shaders_copy` checks `fs::is_directory` with an error code, and `copy_file` already takes one. The loop itself is a range-for over `fs::directory_iterator(source_dir, error)`. The constructor reports through `error`, but each increment inside the range-for uses the throwing overload. `entry.is_regular_file()` is called without an error code, so it can throw too. The rest of this generator reports problems by printing to stderr and counting failures. Nothing here is expected to throw, so a stray `filesystem_error` leaks out past that failure counting.

I'll drive the iterator by hand and call `it.increment(error)`. The loop stops as soon as `error` is set, whether that happens in the constructor or in a later step. After the loop, a set `error` prints "cannot read" with the source directory and adds one failure. For the type check I pass a separate `kind_error`. An entry whose status can't be read then reads as not a regular file and is quietly skipped, which matches how non-shader files are already skipped. `error` can't be reused for that check, because the loop condition tests it and a stat failure on one file would end the whole scan. `is_directory` returning false still means zero failures, and that stays as it is. A test should check three things: an unreadable source directory is counted rather than thrown, a non-shader file is skipped, and `.vs` and `.ps` files are copied. The change to the brace layout in `folders_create` is only formatting.